Printing a long stock list is far slower than it should be. With thousands of articles, the print document is built one short line at a time and the window is serviced after every single article. Most of the run goes to overhead rather than to the actual content. I want long lists to produce the same document, byte for byte, in much less time. The window should stay responsive, cancelling should still work, and a full disk should still give one error message without starting the print program on a half-written file.

Right now, `Line` builds every output line by prefixing the indentation to the text, then hands it straight to `m_writer->WriteLine`. `OutputArea` emits one `<parow>`, one `<col>` per column and one `<row>` per row line for each article, so a list print makes a very large number of tiny writer calls. `RowElement` also builds each row through chains of `attr(...)` concatenations into a fresh `QString`. `evaluate` re-splits the same parameter list with `names()` on every row, and a new money-formatting `std::function` is constructed per row. On top of that, `TLagerDruck::WriteDocument` calls `QCoreApplication::processEvents()` after every article.

The fix for the file calls is to collect output in a pending buffer. `Line` appends the indentation, the text and "\r\n" to it, and once the buffer passes a threshold of 32K characters, `Flush` hands the whole chunk to `m_writer->Write`. I still need to check that `Write` exists on the writer and encodes text the same way `WriteLine` did. I also need to confirm that "\r\n" is what `WriteLine` appended, because existing tests expect the document to end in "</printpreview>\r\n". I prefer a bounded buffer over holding the whole document in memory, since a list print can run to millions of lines. `Flush` must run in `CloseDocument` before the success check. It should also run in the destructor, so a job dropped without closing leaves what it wrote, as the unbuffered version did. `OpenDocument` resets the buffer to empty and reserves capacity, so a reused job never carries old output into a new file.

Error handling moves into `Flush`. `EStreamError` is caught there: it sets `m_writeFailed` and reports the message once. `Line` returns early once the flag is set, so nothing more is collected. One consequence is that a full disk is now noticed at a chunk boundary rather than at the exact line, which is fine. Another is that a destructor flush could report the error too. I'll keep that in mind.

For building rows, I change `RowElement` to append into a caller-supplied string and return false when the row is skipped. That replaces the returned `QString` plus the `skip` out-parameter. `OutputArea` reuses one member buffer, emptied with `resize(0)` so its capacity survives. `appendAttr` writes straight into that buffer, and `AppendEncodedXMLText` does the same for the row text. `Line` takes a `QStringView`, so literal tags cost nothing. Parameter lists are split once and cached in a mutable hash keyed by the raw list string. The key set is bounded by the layouts, so the cache needs no clearing. The fallback money formatter becomes a function-local static.

In `TLagerDruck`, `processEvents` only needs to run every 64 printed articles. The cancel check still runs per article. The cancelled flag probably only changes while events are processed, though, so a cancel may take effect up to a few dozen articles later. That is acceptable, and the existing cancel test should confirm totals are still printed.

The test has to force several flushes. A list of 150 articles should do that. It must show that no row is lost, duplicated or split across a chunk boundary. Splitting the document on the separator line, every article block should equal the first block once the article number is swapped in. The printed numbers should appear in order, and the document should still end with the closing tag.